When a merged report is printed with student IDs in place of names, a student who has no ID gets an empty cell, and the row reads as blank or broken. Such students should print a visible "(no ID)" marker instead, so every row stays identifiable and nobody looks missing.

Today the merged print copy with IDs fills column 1 with each student's ID. A student without one gets an empty string, so the expected column is "Student ID's", "A-1", two empty cells, then "C-3". On paper those two rows look like blank lines rather than students. The print-copy test for a single file now expects "(no ID)" for a missing ID, and also for an ID that is only whitespace. It also expects that a later student of the same name does not lend their ID to an earlier row. The merged report probably goes through the same substitution, so its expectation has to change to match.

In this test I update the expected column so both middle rows read "(no ID)", while "A-1" and "C-3" stay as they are. I keep the check that report->sheet still shows "Ann" in row 2, since that pins down that only the print copy changes and the report itself does not.